Batch conversion loads each whole picture into memory before encoding it as JPEG, even when it only needs resizing or re-encoding at a fixed quality. Very large pictures then take a lot of memory or fail. Simple conversions should instead stream the rows straight to the encoder.

Today the batch job works on the whole picture. It loads it fully, and GetSizedImage works out the target size from the clsImage and scales it. Only then does the JPEG get encoded. For a plain "convert at quality N, maybe resized" job, that whole-picture buffer is not needed. I want a streamed path that reads rows once and encodes them as they come. The size rule has to be shared, so I'm pulling it out of GetSizedImage into a static TargetSize(width, height, options). It returns the picture's own size when no resize is asked for, and an invalid QSize when manual sizing has neither side. GetSizedImage then calls it, so both paths agree.

The private Streamed helper must decline whenever the whole picture is needed. That covers a byte budget (maxBytes > 0) or automatic quality, since both encode several times, and any effect entry. A JPEG source left at its own size also needs the whole picture, because it may be kept or rewritten losslessly. In that case the size callback returns an invalid size to refuse. Tests should check that TargetSize handles one manual side by keeping the aspect ratio, that a zero result becomes at least 1, and that both manual sides missing gives invalid. They should also check that streamed output matches the buffered output.